Starting a background thread can fail, and in the update checks that failure is not caught today. The detached threads are just created, so a refusal escapes as an exception. The wanted outcome: a failure to start is handled and logged. When the user asked for the check, they also see a notification saying the check could not run.

Today spawn_interactive_update_check and spawn_startup_update_check build a std::thread and detach it with no guard. If thread creation throws std::system_error, nothing here catches it, and it escapes into whatever called the spawn. The reply poller already wrapped its thread in a try/catch that logs the failure, so the same concern is handled in two different ways. Rather than copy that try/catch into both update functions, I'm moving it into a shared spawn_detached(name, fn) in lib/spawn.hpp. It probably logs on failure and returns something expected-like whose error carries a message. The poller switches to it as well and drops its own catch and its system_error and thread includes.

The startup check keeps its work unchanged: the delay, forget_previous_versions, then the non-interactive check. It just discards the result, since logging is enough there. The interactive path checks the result and calls show_update_notification with "Could not check for updates" and the error's message, because the user is waiting on it. A test should force spawn_detached to fail and assert that only the interactive path raises a notification, and that neither path throws.